Test runs recorded by a stand do not carry the stand's name in the same way the record names the stand. This happens especially when recording is not configured at all, or when there is no ini file. Every run should be labelled with the stand name the record would use. Separately, a finished test run should prompt shipping promptly instead of waiting for the next trigger.

Right now StandRecord::attach returns nullptr early when the settings are not configured or the session has no journal. Nothing tells the session what the stand is called in that case. The application's attachRecord also returns early when the ini file is missing. Runs then end up named differently from the record, or not named. I want attach to call session.setTestStandName(effectiveStandName(settings, dataDir)) before any early return, so the name is set whether or not the record is set up. The missing-ini path in attachRecord needs the same call using default RecordSettings and the folder path. That is better than setting the name only once a record exists.

I also connect StandSession::testRunFinished to shipper_.wake(), so a completed run is shipped without waiting. The shipper test now waits for the cursor to reach the end of the log instead of reading it once, since the cursor is written after COMMIT. A test should check that the run name matches effectiveStandName both with and without configuration.